The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long FileSelectPopup expectations in the popup test. Braces and comment spacing are inconsistent across files. The code should be reformatted so the tree is consistent and passes the formatter check. No behaviour should change.

In the popup test, two EXPECT_EQ calls on FileSelectPopup each sit on a single line that is longer than the column limit the rest of the project probably keeps to. The other files I'm touching have the same issue: function bodies open with the brace on its own line, short ifs are spread over two lines, and trailing comments have one space before them instead of two. This is purely about layout. The calls, their arguments and the expected values VAL_NEW_FILE_SELECTED and VAL_NO_FILE_SELECTED all stay exactly as they are.

I'd rather run the formatter over the whole set of files than fix these two lines by hand. That keeps every file consistent with one configuration. For these calls that means breaking after the closing parenthesis of FileSelectPopup and aligning the expected value under the first argument. There are no edge cases, because nothing about the semantics changes. The existing tests, including the ASSERT that nine popups were recorded, should still pass without edits. I still need to check that a formatter check over the tree comes back clean afterwards.